round_to does not round decimal halves up once amounts get large. For example, 10000.005 at two places gives 10000.0 instead of 10000.01, and 643811353.925 gives .92 instead of .93. Halves should round away from zero at every magnitude an amount can have.

Right now round_to scales the magnitude by 10^decimals and returns the value unchanged once the scaled number is no longer below 2^52. Otherwise it calls std::round(scaled + 1e-12). A decimal half like 1145.475 can land up to two units of the last place below .5 after scaling. From about 1e4 upward, one such unit is already bigger than 1e-12, so the nudge does nothing and the value rounds down. Growing the fixed constant is not a fix, because a constant that is large enough for big values would pull genuine sub-half small values up.

I'll make the nudge relative: scaled times epsilon, never below 1e-12, and capped at 0.25. I'll also stop adding it to scaled. Near 2^52, scaled + nudge would itself round and could push a whole number up. Instead I take floor(scaled), compute the fraction exactly, and round up when that fraction is at least 0.5 minus the nudge. The cap only matters close to 2^52, where it keeps whole numbers from being rounded up. The header comment needs to say the nudge scales for large values. The tests should check halves across magnitudes, including negatives, and just-below-half values such as 1145.4749 and 643811353.9249, which must still round down.